The curve-reversal code opens drawing objects for write and closes them by hand at the end of each function, each file carrying its own copy of a close-or-abort helper. If anything between open and close leaves the function early or throws, the object stays open for write and later opens fail. Every exit path should close the object, and the open/close handling should be done one consistent way across the plugin.

Right now ReversePolyline opens an AcDbPolyline with acdbOpenObject, and ReverseCurve opens an AcDbEntity with acdbOpenAcDbEntity. Each then calls a file-local CloseOrAbort, which calls acrx_abort if close() fails, as its last step. That is correct only while the body never returns early or throws. ReverseCurve has several type branches (line and others) that could grow more exits, and any exception out of ReversePolylineVertices would leave the object open for write. Other files have the same CloseOrAbort pattern or an ObjectCloser, so I want one owner everywhere. I'll switch both functions to OpenedObject<T>, constructed from the id and open mode, check openStatus(), and let its destructor close. That lets me delete the local CloseOrAbort and include plugin/shell/opened_object.h instead.

For this to be a drop-in, OpenedObject has to convert to the raw pointer, because ReversePolylineVertices takes an AcDbPolyline* and AcDbLine::cast takes the entity. I still need to check whether its destructor aborts on a failed close the way CloseOrAbort did. Tests should pin that a reversed polyline and line can be opened again right after, that an invalid id returns false, and that an unsupported entity type returns false and is still closed.